When a torrent can't be read from the store, for example because a file is damaged or the connection is broken, the lookup treats it the same as a torrent that isn't stored at all. The failure is logged, but nothing remembers that reads are failing. As a result, the health check looks fine, and lookups go off to search the swarm for something the store may actually hold. Read failures should be tracked and surfaced, and they should stay distinct from a genuine miss.

Today SqliteStore::Find returns nullopt in three cases: when the step finishes with SQLITE_DONE (no row), when the step does not yield SQLITE_ROW (only the error-path case calls ReportError with sqlite3_errmsg), and when ReadRow fails (silently). The caller cannot tell these apart, and nothing keeps state afterwards. I want every exit of a read to pass through one place that records the outcome. Store gains a protected ReadEnded(hash, error), which logs and counts like ReportError when error is non-empty, and clears the stored failure when it is empty. It also gains a public ReadFailing(error) that the health check and the lookups can consult. PostgresqlStore::Find needs the same treatment. The state lives in the base class behind a mutex because reads run on both the io thread and migrate's thread.

Edge cases: a clean miss (SQLITE_DONE) must clear the failure just as a found row does. A ReadRow failure now counts as a failure with its own message instead of vanishing. The caller still gets nullopt, so lookups and the health check still need wiring to ReadFailing. A test should cover this sequence: a failing read makes ReadFailing true with the message, and a later successful read or a clean miss makes it false again.